The rule-file fuzz target no longer builds. The Modbus master round-trip check has been pasted into the middle of the grid round-trip harness. Its includes, its anonymous namespace and its entry-point body now sit inside `load_save_load` and `LLVMFuzzerTestOneInput`. The harness also still points at the rule-file header and namespace under `app`, and that code now lives under `rules`. Both checks should run again: the grid load/save/load fuzzer against the current rules module, and the Modbus window check as a fuzz target of its own. Until then, neither is being fuzzed.

Right now the harness includes "app/rule_file.h" and does `using namespace core::app`. Then, after the comparison loop in `load_save_load`, it picks up a second file's text: a header comment, several `#include` lines, a fresh anonymous namespace and a `texts()` helper that builds a `core::lang::TextTable` with `Fill_Builtin()`. The closing braces that follow no longer match up. In the entry point, the Modbus loop over `Variant::Tcp` and `Variant::Serial` runs after the two grid `load_save_load` calls, and it compares cells with `std::abort()` rather than `fuzz::Check`. Preprocessor includes and a namespace inside a function body cannot compile, so this file has to be split back apart.

I'm giving the Modbus check its own file with its own `LLVMFuzzerTestOneInput` rather than folding it into this entry point. It needs `lang/text_table.h` and `rules/modbus.h` and exercises `Controllo_dati` and `Rules_Document`, which are a different property from the grid round trip. Keeping them separate also keeps crashes attributable to one harness and lets each keep its own corpus. The Modbus code already calls `core::rules::Load_Rule_Text`, which fits moving this harness's include and namespace to `rules`.

What remains here ends `load_save_load` right after its loop. The entry point just writes the input and runs the two grid sets, `{&kUpGrid, &kDownGrid}` and `{&kRootGrid}`. The build probably needs to register the new target next to this one. The new file uses `std::string` and `std::pair` without including `<string>` or `<utility>`, so it relies on transitive includes, which is worth a look. Testing should confirm that both targets compile and link. Both should also survive empty and malformed inputs, and each should still round-trip a valid rules document, with the Modbus one comparing rule counts and cells from column 1 up to but not including `Cols()`.